Fatal error messages carry their trailing text by hand inside each format string. Some end in "\n\n", some in "\nprogram will exit !\n", others in "program will exit\n". The closing of each message is therefore easy to get wrong and hard to keep consistent. Each call should state its intended ending once, as a named choice, while the text users see stays the same.

In this file, Create_For_Writing and Run_pG_Tool both call common::Fail with a format string that ends in "\n\n": "cannot open %s for writing" and "cannot open %s for reading". Across the project the same tail text is pasted into many call sites. The endings already come in variants like "program will exit" with and without " !". I am moving the ending out of the format into a leading argument. These two calls take common::kBlankLine and drop the trailing newlines from the message.

I could strip the newlines and have Fail always append "\n\n", but the other call sites need different tails, and one needs a leading newline. A per-call ending value covers all of them. The result file is still created only after all feature records are read, and this change leaves that order alone. A test should check that the text written for an unopenable output or test file is exactly what it was before, blank line included.